The call that starts reading launch images in the background in AppDelegate::launch is wrapped differently from the surrounding code. The arguments and lambda should be laid out in the project's usual style, so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now ImageOpening::openInBackground gets its arguments on a continuation line with a fixed indent. The lambda body is indented relative to that line, not to the open parenthesis. Everything around it probably follows a wider column limit, with arguments aligned under the opening parenthesis, so this call stands out. A formatter pass would likely rewrite it, and that adds noise to unrelated work. I'll keep the first few arguments on the call line and align the lambda under the parenthesis. The only change is whitespace.

The tokens stay exactly the same. The lambda still captures this, options and sessionExisted by value. It still sets launching_ and resets it through the qScopeGuard, then calls openOutcomes and finishLaunch in that order. Nothing else in the project needs to change. No test needs adding; the existing launch tests should keep passing unchanged. The formatter should also report nothing more on this file.